When the matchmaking server ends the websocket with a normal close, the plug-in still believes it is registered and any "still there?" question stays up. The user should be told they are no longer registered, and the registration should end. Shutdown should not hang on a registration that is still waiting for the socket to open. The socket should be driven safely while other threads use it. Invite messages should not flood the log with oversized payloads, and malformed or unwanted invite ids should not reach the game. Callers also need to know whether a send actually went out.

Today `connect`, `send`, `close` and the destructor call into the websocketpp client directly from whichever thread asks: the game thread, a timer, or the registration callback. The client's handlers meanwhile run on the I/O thread started in the constructor. `started` is shared between both sides under `lock`. The destructor calls `stop_perpetual` first and only then tries to close what is open from the destroying thread. `send` returns nothing, so a failed send is only logged. In `on_close`, the bad-close command runs only when the code is not `normal`. A server that ends the registration with 1000 is therefore treated like our own stop, and the plug-in stays registered.

My fix is to make the I/O thread the only one that touches the client. A small helper on `Impl`, `onIoThread`, posts a job to the io_service and waits on a promise for its result. If the thread does not answer within five seconds, it logs and returns a fallback. If the caller is already on the I/O thread, it runs the job inline so it cannot deadlock. For that it needs `ioThread`, which the thread records itself. The constructor waits on a promise until that is set, so no call can race it. A strand or a lock around every client call is the obvious alternative, but the handlers already live on the I/O thread, so sending work there is simpler. `connect`, `send` and `close` all go through the helper. `send` now returns whether the frame was queued. `started` becomes owned by the I/O thread. `connection` and a new `nextId` stay under `lock` because `current()` and `current_id` read `connection` from outside. The destructor first cancels waits, then posts the closing work before `stop_perpetual`, so the run loop still exists to carry the close frames out before the join.

For the close semantics, each record gets an id from `++nextId`, and `close` calls `mark_local_close` on the I/O thread before starting the close. In `on_close`, a close counts as bad when the code is not normal, or when we did not start it, and never while shutting down. A bad close pushes the record's id onto a `badCloses` deque in `StatusSignal` under its mutex. Exposing `take_bad_close` and `current_id` lets the plug-in probably tell whether a bad close belongs to the connection it is tracking, or to an older one that a reconnect already replaced.

A registration waiting in `wait_while_connecting` could hold up teardown until its timeout. A `cancelled` flag in the signal, set by `cancel_waits` and added to the wait predicate, wakes it at once. The destructor calls this first.

On messages, the payload goes through `crw::logPayload` before it is logged, which probably bounds its size. A non-string `IdString` becomes an empty id rather than being coerced, and each id must pass the record's `InviteGuard` before the game is asked to handle it. Rejections log the id's length and the reason, not the id itself. The header needs the deque, the cancelled flag, the id, the atomic local-close flag and the guard. The registration code needs to take the lock off while connecting and check `closing` in its wait loop. `InviteGuard` and `TextBounds` still need a look for exactly what they admit and trim.

Tests should pin down several things. A server close with 1000 ends the registration, closes the still-there question, and shows the "no longer registered" toast. Our own stop with 1000 does not count as a bad close. Destroying the endpoint mid-connect returns promptly and still sends a going-away close. Toasts asked from the timer thread are shown on the game thread, which is why the tests now drain the game queue before reading them.